When kessvald-tool's rekey fails on a file-system error, all it says is "Rekey failed [filesystem]", with no hint of what actually went wrong. It should print the operating system's own explanation of the failure, so a user can tell a full disk from a permissions problem or a missing folder. The exit codes are another issue. The numbers 0, 1 and 2 are written out by hand in the rekey command and across the other tool commands. All commands should share one definition of these codes so they stay consistent, and the rekey code should follow the tool's current naming and headers.

Right now RekeyCommand gets a RekeyStatus back from Rekey and switches on it. For kFsError it breaks out of the switch and warns "Rekey failed [filesystem]" plus the "store is unchanged, under the old key" suffix. Whatever errno the store code saw at the failure point never reaches the user. The RekeyReport passed to Rekey looks like the natural carrier for it. I'm reading report.error as holding the errno of the failing call and formatting it with std::strerror. That is why <cstring> is needed here. I still need to check in the rekey implementation that report.error is actually set on every kFsError path. If it is left at zero, strerror gives a generic "success"-style message, and that would read oddly. A test should force an fs error, for example a read-only store folder, and assert that the message contains the system's text and that the store stays under the old key.

The exit codes are literal 1s and 2s, and the tool's main file has its own kWrong/kUsage pair. I'm moving to shared kExitOk, kExitFailed and kExitUsage from term/exit_status.h, so rekey, generate, import, the report helper and main all speak the same vocabulary. The mapping stays what it was. TakeNewKey failing is usage, so 2. The refusal to rekey unreadable fields, the leftover folder, a store that is a link, and no folder exchange all count as failed, so 1. A clean run ends in the summary's verdict. A local constant in this file would only make the drift worse, so I'm not doing that.

Along the way, the io header moves from console/ to term/, and helpers get verb names. Summary becomes PrintSummary, since it both prints and returns a status. StoreUnreadable becomes ReportStoreUnreadable in the report file, and both call sites in RekeyCommand need updating. The Secret type is now passed straight to Rekey instead of through View(gKey) and View(to), which assumes Rekey takes Secret references now. I need to confirm that signature in store/rekey.h before I build.

One edge case: kLeftOver still prints the summary but deliberately ignores its return value and returns failed, because the leftover rekey folder is itself a failure. Tests should pin down that the exit statuses for each RekeyStatus are unchanged numerically, that a store with kept (unreadable) fields ends with kExitFailed, and that the summary line format is unchanged.